The silt p-y header has trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter over the file rewrites the SiltSide field comments and the SiltShape enumerator comments, which pollutes unrelated diffs and makes any formatting check flag the file. The wanted outcome is a file that is already in formatter output, with no change to behaviour, names or values, so later edits show only real changes.

In SiltSide, the scalar fields carry trailing comments aligned to one column. The last line, which declares both A and B, is longer, so the formatter aligns the whole comment block to a column three spaces wider. That is why the single fields look under-indented next to that line. In SiltShape, the enumerator comments sit one space further right than the formatter's column, which is two spaces after the widest commas. Nothing here is semantic: the defaults (phi, c, gamma_a and the others at 0.0, r at 1.0, excavation_side true), the enumerator values 1, 2 and 3, and the comment wording all stay as they are. The fix is to take the formatter's output as it stands. Hand-tuning a different alignment would be reverted on the next format pass, and splitting the A and B declaration to shorten the widest line would change code only for looks.

The test file for the stiff-clay free-water curve needs the same treatment. Its case-table lambdas, the steps array and one long expression are reflowed to the same style while keeping every value. Other sources probably want a formatter pass too, and I still need to check them. No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a formatter check run against this header should report nothing.